Several modules each keep their own small copy of the same database helpers: run a bound query and collect its rows, execute a statement, and build an escaped "contains" pattern for LIKE searches. The product report here has its own row collector and its own LIKE escaper. The copies already differ slightly in how they bind and read columns. I want this report to use the project's one shared bound-query facility so every caller behaves the same. The report's output must not change: same filters, same literal matching of %, _ and backslash in the search text, same brand headings and line listings.

Today this report keeps two private helpers in its anonymous namespace. The first, rows, prepares a db::Statement, gives up with an empty list if the statement is not ok or bindAll fails, and then steps through the results, copying columnCount values into each row. The second, likeContains, upper-cases the trimmed search text with cp1252::toUpper, puts a backslash before every backslash, percent and underscore, and wraps the result in percent signs. The main query, the per-brand lookup in marcas, and the requestLines and invoiceLines queries all go through rows, and the description filter goes through likeContains together with an ESCAPE '\\' clause.

The problem is duplication, not wrong output. Other modules have their own versions of the same code. One binds each value with bind and reads a fixed column count passed in by the caller. Another is named query. Another only executes statements. These small differences make it hard to know what a failed bind does at a given call site. A shared bound_sql facility under data/db is the place for this. I move this file onto it and drop its local copies.

I could keep likeContains and only swap the row helper. But the escaping rule belongs with the SQL helpers, because callers must pair it with the matching ESCAPE clause, and other search screens probably need the same thing. So I call bound_sql::containsPattern and keep the upper-casing at the call site with cp1252::toUpper on the trimmed text. Upper-casing is about how this query compares text (it uses UPPER(p.descr)), not about escaping, so it stays here. Upper-casing still comes before escaping, as it did in the old code. A backslash, percent or underscore is not changed by upper-casing, so the order has no effect on the escape characters. I still need to check that containsPattern escapes exactly backslash, percent and underscore with a backslash and adds percent signs at both ends. If it uses a different escape character, the ESCAPE clause here would no longer match it.

For the row helper I need to check that bound_sql::rows behaves like the local rows did. It should return an empty list when prepare or binding fails, and it should read every column the statement reports rather than a count the caller passes. The brand lookup depends on this. An empty result must still print an empty brand name, not break the brand heading. The month and period checks read columns by position from requestLines and invoiceLines, so every selected column must come back. The parameter lists stay the same: the code and unit pair, the brand code, and the accumulated filter values.

The empty-search case stays as it is: the LIKE clause is added only when the trimmed text is not empty, so containsPattern never gets an empty string from this report. Besides this file, the include for data/db/bound_sql.h is needed. The call sites in the sibling modules are moving to the shared helpers as well. The cp1252 include stays, because the upper-casing is still done here.

A test should run the report query with a description filter that contains a literal percent, an underscore and a backslash. It should check that only descriptions containing those exact characters match, and that lower-case input still matches upper-case stored descriptions. It should also check that a product whose brand code has no row in marcas gives an empty heading, and that the request and invoice line lists come back complete and in the same order as before.